Each board's voltage model (full-wave, half-wave, bridge) repeats the same opening steps: its own check of which fault codes it handles, the fill start, fetching the formula symbols and writing the mains side. The repeated code invites drift between boards. I want one shared opening that every model uses, with behaviour unchanged.

Today Assign_full_wave_voltages has a local Handled helper accepting codes 1 to 9 or No_fault. It passes that to fill::Begin_fill, then unpacks fill::Symbols_of(p), then returns early if fill::Write_line_side says the secondary is not live. The half-wave model does the same with a bound of 8. The bridge writes its check inline as 1 up to No_fault, which is probably equivalent only because No_fault follows 11. Three copies of one preamble is where a wrong bound could slip in.

I'll move the preamble into the fill header as Begin_board, which takes the board's last fault code and returns an optional Symbols, empty whenever either step stops. Each model then destructures the optional. Passing the last fault as a number keeps each board's limit visible at the call site, and that reads better than handing in a predicate. A test should pin down that codes 1 to the last fault and No_fault still reach the board formulas, that other codes stop early, and that codes 4 and under still stop after the mains side.